When a TLS handshake fails because the remote's certificate is refused, the tool prints only OpenSSL's reason, such as "hostname mismatch" or "unable to get local issuer certificate". The user cannot see which certificate was presented or what name was expected. Without that, they cannot tell whether to trust another CA with -tls-ca, connect using the name the certificate carries, or turn verification off. The failure should also describe the certificate: its subject, names, issuer and validity period, plus the name or address that was expected. The other TLS notes should say which peer they refer to.

Today `Fail` sees the verify flag and returns "certificate verify failed: " followed by `X509_verify_cert_error_string` of the verify result, and nothing more. The handshake note reads "TLS established; " plus version and cipher. The end-of-stream note is "TLS stream ended without close_notify". The transport knows its `host_` and can name its peer through `Peer()`. The CLI log prints both sides, though, so an unlabelled note leaves the reader guessing which side it came from.

I will keep the reason as the first line so that anything that matches on it still works, and put a second line after a newline. The second line reads "<Peer> certificate: " with a description of the leaf, then "; expected address X" or "; expected name X", depending on whether `host_` is an address. For the leaf I will take the first element of `SSL_get_peer_cert_chain`. It can be null or empty if verification stops before a chain is kept, so I guard against that and pass null to the describer. `DescribeCertificate` from the certificate-text header has to handle null. I need to check what it prints in that case. I will use the same helper the rest of the project uses to format certificates rather than building X509 text inline here. It should print subject, SAN names, issuer and validity in the form the CLI test expects, for example "subject CN=other.example; names DNS:other.example; issuer CN=...; valid ... to ...". `IsAddress` has to be reachable from this file. It probably lives in one of the platform headers, and I should confirm that.

The tests need updating. Transport tests that compared the whole failure text should compare only the first line. The hostname-mismatch test should also check that the text ends with "; expected name other.localhost". The established and close_notify notes should be checked on each side, reading "with Server" and "with Client", and "from Server" and "from Client". In the CLI, an untrusted server now produces four lines, not three. A new CLI case should cover an IP mismatch, a hostname mismatch and an expired certificate, and check the full description line for each, including the address-versus-name wording.